The main window keeps its own list of names for the menu items that simple mode hides, and that list includes items other features add, such as "Check Script Syntax" and "Options". Items like "Verify Files" cannot say that they should only be enabled while the queue has entries. The composer also turns off individual window controls by their raw names. Each feature should declare, when it adds a menu item, how simple mode and the queue state treat it. The window should offer plain operations for "a composition ended" and "a saved list was loaded", so features stop depending on its internals.

Today `simpleModeHidden()` holds a fixed list of object names. It mixes the window's own menus and separators (mnuScriptCreationWizards, mnubreak001, mnubreak002, mnuPlaceholder1, mnublank001) with items that other parts add later: mnuCheckScriptSyntax, mnuViewOptions, mnuCommandCapture, mnuRenamer, the tag managers and so on. `addMenuItem` checks each new name against that list to set the item's initial visibility. So the window has to know the names of every feature's items. A feature that renames or adds an item silently falls out of simple mode. The submenu overload never checks the list at all.

The queue side has the same shape. The "Verify Files" items the composer adds to the Queue menu and to mnuFileSystemChecks only make sense when the queue holds entries. The window's queue control states have no way to learn that about an item added from outside. Meanwhile `setControlEnabled(name, on)` is public, and the composer's afterComposition uses it to switch off cmdRemoveDwg and mnuCopySelectedtoClip by string. That leaks the control-state table's vocabulary into other files.

I want the caller to state what an item needs at the moment it adds it. A flags type fits, because an item can need several things at once. It is `ItemTraits`, built with Q_DECLARE_FLAGS, passed as a defaulted last parameter on both `addMenuItem` overloads, and handled in one private `takeTraits` helper. That helper also does the `m_controls->invalidate()` both overloads already do.

Items that simple mode hides go into `m_simpleModeItems`, held as QPointer so a deleted action does not dangle. Queue-dependent items go into `m_queueItems` as pairs of object name and `QueueNeed`. `QueueNeed` is only forward-declared here, and it probably lives with the queue's control-state code. Keeping the name rather than the action matches how the control-state rule already addresses controls. Growing the name list would be the alternative the code suggests, but that is exactly the coupling I am removing. So the list shrinks to the window's own entries, and the composer and options installers pass HiddenInSimpleMode or NeedsQueue. The other installers whose names leave the list (command capture, renamer, script browser and editor, the tag managers) need the trait too, and I still have to check each one.

`setControlEnabled` goes away in favour of `disableSelectionCommands()`. `markQueueAsLoadedList` becomes `showLoadedList`, which also turns on the Create buttons when there is a script, plus "Remove All", "&Reverse" and the case items. It also applies the sort options' order when automatic sorting is on. Whatever currently does those steps around a list load needs a look, so the work is not done twice. The composer's lookup of the simple selector via findChild can become an explicit parameter at the same time.

Edge cases follow from the design. An item added while SimpleMode is 1 must start hidden, and the code that toggles simple mode must also walk `m_simpleModeItems`, skipping null pointers. An item carrying both queue traits gets two entries, so the queue state logic must handle the stricter need winning. Consumers of `m_queueItems`, probably wherever `QueueControlInputs` is built, still need updating. Tests should pin down these behaviours:
- an item added with HiddenInSimpleMode starts hidden in simple mode and toggles with the mode;
- NeedsQueue items are disabled on an empty queue and enabled once it has entries;
- after `disableSelectionCommands()`, cmdRemoveDwg and mnuCopySelectedtoClip stay off until the selection changes;
- `showLoadedList` names the list in "=File&Lists=" and in the queue's tooltip.